Only Ctrl+Insert copies the diagram to the clipboard, and most users expect Ctrl+C. Ctrl+C should copy the diagram too, while copying text from a focused text field must keep working. Also, after a switch to another measuring mode, the old mode's curves and result lines stay on the diagram and mislead, so they should be cleared.

The "Copy diagram to clipboard" action in buildEditMenu only has Ctrl+Insert as its shortcut. I want to give it Ctrl+C as well by calling setShortcuts with both sequences. A focused text field claims the standard copy key, so it should still get Ctrl+C first and copy its own text. I still need to check that the line edits and spin boxes really take the shortcut before the window action does, and a test should pin that down with a focused line edit.

For mode switches, I am adding a small helper, clearDiagramData. It clears the main diagram's data and its rem2 result lines, clears the time diagram if the model has one, and repaints the main diagram without a full rebuild. setMeasuringModeF calls it only when the mode actually changes and m_diafrm exists, so choosing the same mode again keeps the results. A test should check that the curves and result lines are gone after a switch and still there after a re-selection.